In the shipped Datamax price template the price is not laid out inside its frame. Rework the template so each label's price sits inside its own frame, with the description, price and bar code placed to match. Folders that were installed earlier still hold the old template, so those must keep being recognised. The preview should also stop accepting font 9 sizes that a 203 dpi printer does not have: it should fall back to 10 points and say so.

The watch price tests pin the exact DPL lines that printing produces. Today the description is font 9 at size "002" with 1×1 multipliers at row 0090, column 0008. The price value is font 9 at size "003" doubled 2×2, at row 0058, column 0030. The bar code records start at column 0020 for the first label and 0217 for the second. In the new template the price frame and its "R$" and price field move, so every record around them moves too. The description becomes "1911A0800960006", written as an explicit 8-point size. The price becomes "1911A1800560064", 18 points at 1×1 instead of a doubled 10 point. The bar codes shift to columns 0030 and 0226. The Datamax and Argox cases in CodigoDeBarrasPorFabricante and the file-line test need these new strings.

The template now uses sizes written in points, so the preview's pontosFonteSuave should check them properly rather than accept any "A" value of 4 or more. It should only accept the sizes a printer really has. It also needs the resolution: "000" (5 pt), A04 and A72 exist only from 300 dpi on. Below 12 dots per mm it should return nothing for them, and textoSuave then falls back to 10 points with a warning that the size is not resident at this resolution. The interpreter tests should check both sides of that cut.

Installed folders may still hold the old Datamax template. So kPrecoDpl should list the new frame, "R$" and price records alongside the old ones, not replace them. The expected spool strings in these tests are the main thing to pin, and the unchanged installment and bar-code text lines confirm that nothing else moved.